The player cannot save where the reader is, and it cannot roll back to an earlier page. The part that is missing is the scene layer: a scene object's progress cannot be read out and put back. That progress covers whether it is active, its time, place, opacity, its expressions' last values, its queued redraw, and for a button whether it is hovered. Snapshots and restore need this so a restored frame looks exactly like the saved one.

Today TKNSceneObject holds its progress in private fields: FActive, FT, FLeft, FTop, FAlpha, the Result of FX, FY and FOpacity, FQueued, FFirstUpdatePending and FFailureLogged. A button also has FHovered and swaps FImage between its normal and hover pictures. Nothing outside can read these fields or set them, so the engine's state serializer has nothing to write per object. I'll add a plain struct with exactly these values and a virtual State/Restore pair. I prefer that to letting the engine reach into the fields, because the button has to override the pair to carry Hovered. I prefer it to serializing bytes in the object because the engine already owns the byte format and versioning.

On Restore, the base calls Activate or Deactivate only when the active flag changes. Activating again would raise "already activated". The button restores the base first and returns if the object is inactive. Only after that does it set FHovered and choose FHoverImage or FNormalImage, because those pictures are loaded in Activate. A test should round-trip State through Restore for an inactive object and for an active one. It should also check that a restored hovered button draws its hover image.